Moving the pitch wheel while a key is held currently restarts the instrument. Every new wheel position reaches the engine as a different frequency, so it is treated like a new key under a held gate: the sample and ornament positions go back to their start. A slow sweep therefore keeps resetting the sound instead of bending it. The wheel should bend the note that is sounding, with the sample, ornament and commands playing on. With the wheel centred, the output must stay exactly as it is without any bend.

Today both renderRun and processBlockFrameByFrame multiply noteStack.frequency() by midiInput.pitchFactor() and pass only that product to the engine. The engine sees a single frequency. When that value differs from lastFrequency under a held gate, it takes the path a key change takes, which restarts the positions. It cannot tell a bend from a new key because the information is gone before it arrives.

The fix is to pass the key's frequency and the pitch factor separately, both through renderRun and through the processor's processSample wrapper. The engine then forms the sounding frequency itself from the key's frequency times the factor. It uses the sounding value for the periods and the key's frequency alone to decide whether a note changed. Keeping a bare frequency parameter and guessing "small change means bend" would be fragile. Only a separate factor makes the distinction exact. A default of 1.0 on the new parameters keeps other callers compiling unchanged, and times 1.0 the product is bit-identical to the key's frequency, so unbent output stays the same.

In the engine, the steady-state shortcuts in processSample and renderRest must compare both values: the sounding frequency against lastFrequency, and a new lastNoteFrequency against the key's. Otherwise a bend could be skipped, or a key change missed when the product happens to match. reset must clear lastNoteFrequency. The pitch-bend test that expected a restart needs replacing. It should sweep many wheel positions across several ticks under a held key with a looping sample, and check that the instrument never returns to its first step while the periods follow the bent pitch.